The clsFileComm tests and the window tests each define their own small helpers for working with exchange files. Both define reading a file's bytes with "<absent>" for a missing file. The clsFileComm test alone has the helpers for writing a file with given permission bits, reading its attribute bits, and running something while the comm waits for another program. These copies can drift apart. The suites should share one definition of each helper so that every test prepares, inspects and coordinates exchange files in the same way.

In the clsFileComm test, an anonymous namespace holds readBytes and attributesOf. attributesOf stats the path and maps st_mode through platform::attributesFromMode, or returns -1 when the stat fails. The namespace also holds whileWaiting, which starts a 5 ms QTimer and runs the action once clsFileComm::isWaiting turns true. prepare writes the file with QFile, chooses a mode (0644, 0555 or 0744) and chmods it. The window test has its own copy of readBytes. These helpers are why <sys/stat.h> and the fileattributes header are included here.

I'm moving the file helpers into a new header, exchangefiles.h, as inline functions. writeExchangeFile writes the bytes and then chmods the file. It uses QVERIFY and QCOMPARE, so it has to live in a header included by test code. Because those macros return early, a failure inside it returns from the helper and not from prepare. prepare keeps running after a failed write, but the failure is still recorded. Since it is only preparation, that is acceptable. whileWaiting depends on clsFileComm and on timing, not on files, so it goes beside startPeer in the peer-process header. That header then needs clsFileComm.h and <functional>. prepare keeps its mode selection and the early return for Initial::Absent, and becomes a call to writeExchangeFile. The file keeps the FileAttribute alias, which probably still resolves through the new header's include of fileattributes.h. I still need to check that mode_t is still visible here through that header.

The window test drops its local readBytes and QFile include in favour of the shared header. I also add a small click helper there, since it repeats the same mouseClick on buttons. The behaviour must not change. Existing tests should still pass with identical assertions, especially the byte checks like "hello\rhello\r" and the attribute comparisons.